When a device job ends with an error or notice, such as an apply that fails verification, the message box pops up while the window still looks busy: the progress picture keeps turning and Default stays grey. Messages at the end of a job should appear over a window that is no longer busy.

In DeviceWorker::Finished the pending count drops and, for a whole job, the whole-job counter is decremented. Then the result is delivered, and only after that is busyChanged(false) emitted when the last whole job ends. So any message the deliver callback shows appears while the window is still marked busy. The fix is to emit busyChanged(false) before calling deliver, as soon as whole_ reaches zero. I am not holding the busy state until after delivery, because then the message would always sit over a spinner. If the receiver posts another whole job from deliver, that should make the window busy again, so the order stays consistent. I still need to check that posting a whole job really emits busyChanged(true).

To test this, the test fixture needs to record the busy state each time its message sink is called. Default being disabled is the visible sign of busy, so the sink stores !Control(ids::kDefault)->isEnabled() in busyBehind, next to messages and styles. The verify-apply test then clears busyBehind together with messages. It checks that both of its messages, the byte difference and MAIN_APPLY_FAILED, came with busy false.